The SMS compose request opens its sms: link through its own link-opening hook, with a test-only override. That keeps it apart from the rest of the app, which opens URLs through the shared platform launcher. Its tests have to install and reset a function by hand, and they cannot easily cover the real outcomes: the link being taken, no program handling the scheme, or the launcher failing to start. Compose should go through the shared platform launcher, and its tests should use the same test doubles that other platform users use.

Right now YorbiSms::compose builds the URI and awaits LinkOpener::open on it inside a try/catch. Any exception is logged through logFailure under "yorbi sms compose". The test fixture, YorbiSmsTest, swaps in a lambda via LinkOpener::setForTesting and clears it in its destructor. Its helpers are answer(taken), which just returns a bool, and fail(), which throws. So the "no handler" and "failed to start" cases are reduced to a canned boolean. That only checks that compose passes through whatever the hook says, not how it behaves against a launcher.

I want compose to call platform::UrlLauncher::instance().open(uri(number, body)) and keep the surrounding try/catch exactly as it is. The existing failure-logging path stays. Then the tests can use platform::RecordingUrlLauncher, which from how I'll use it records opened URLs and exposes handledSchemes and failToStart. For the throwing case I'll add test::BrokenUrlLauncher, built with a message. I'm assuming both install themselves as the instance for their lifetime and restore the previous one afterwards, so the fixture and its manual reset can go and the tests become plain TEST cases. I need to check that the recording launcher's scoping really behaves that way, and that "sms" is in handledSchemes by default. I could keep LinkOpener and point it at the launcher internally, but that leaves a pointless layer, so I'd rather drop the include and check whether anything else still uses link_opener.h before deleting it.

For the first test I'll compose once and expect true. Exactly one URL should be recorded, and its fully encoded form should be "sms:+15551234567". I compare the encoded form so the "+" is checked as sent, not as some pretty-printed version. Next I remove "sms" from handledSchemes and expect false, which covers no program taking the link. Then I put the scheme back, set failToStart, and expect false again. That shows a start failure is reported as not taken rather than as success.

The second test keeps its purpose. It uses a broken launcher whose open fails with "no desktop here", captures log lines, and checks that compose answers false and logs the failure. The <stdexcept> include isn't needed once the fixture's throwing helper is gone.